Every time the preview tab is shown, the preview page is loaded again, even when the post has not changed and the same page is already on view. With a long post this blanks the view and leaves the user waiting for seconds to see the same thing. The preview should stay as it is when nothing would change. It should still reload after any edit, a board switch, content that draws from other files, a failed load, a crashed renderer, or the view having moved elsewhere.

The preview side can skip the load only if it can ask the view whether the page on view finished loading well and is still drawn. Today the engine view in this file tracks only loading_, which is set by loadStarted and cleared by loadFinished. loadFinished's ok flag is thrown away, and nothing notices when the renderer process dies. So I add a complete_ flag. loadStarted clears it. loadFinished sets it to ok. renderProcessTerminated clears it, because a dead renderer shows nothing even though the last load succeeded. pageComplete() then returns complete_ && !loading_, so a reload still in flight never counts as complete.

The alternative of comparing only the address and bytes on the preview side would wrongly skip after a failed load or a crash, which is why the state has to live in the engine. The BrowserEngine interface gains a virtual that defaults to false, which means "reload". BrowserView forwards it. The factory IID bumps to 1.2 because the vtable changes. Tests should pin down that an unchanged preview is not reloaded, and that an edit, a board change, an external image, a navigation elsewhere, or a failed load all cause a reload.